When an accessibility client such as a screen reader or dictation tool asks the editor pane to insert or replace text containing a character the document cannot hold, the pane tells the user why during the client's own call. The client is still waiting for that call to return. The refusal should come only after the call has returned, and the text should still be left unchanged.

Today replaceText in TSynMemoAccessible converts the incoming QString with DocumentTextOfInput. That function both checks the text and, on failure, tells the user about the refusal, presumably with a dialog or message, all inside the accessibility call. The client is blocked waiting for that answer, so the message arrives while the call is still open. I want to split the check from the notice. CheckedFromQ gives a result I can test with Ok(), and I take its Text for ReplaceRanges. On failure I return at once without touching the document, then queue the notice with QTimer::singleShot(0, pane, …) so it runs from the event loop after the call is done.

The pane could be destroyed before that timer fires. Using the pane as the context object already drops the timer in that case. I still capture a QPointer<TSynMemo> and test it, so the lambda never touches a dangling pane. The text is captured by value. For the notice I call DocumentTextOfInput again with the same description, which repeats the check, but that is cheap and keeps one place that words the refusal. Read-only and null-pane early returns stay as they are. A test should check that an invalid text leaves the document unchanged and returns without showing anything. The notice should appear only after processing events, and must not fire once the pane is gone.